The per-layer comparison statistics and the campaign layer summaries compute a layer's bounds, mean and spread in two separate ways, and the two can disagree for the same data. Both should produce identical numbers and use one shared set of field names.

Today layerStatistics runs a Welford update in long double for each layer. It produces a LayerStatistics with fields bias, standardDeviation and an int count. The campaign summariser does the same work another way. It uses an exact sum and the helpers exactMean and sampleStandardDeviation, and it stores points, mean and sd. That means the same heights and values can give slightly different results depending on which path handles them. I want a single function that returns bottom, top, points, mean and sd from an exact sum and the values, and I want both paths to call it. LayerSummary can fill its base part from that result. The sample-statistics header then belongs next to the compare code.

Moving to the campaign names forces a rename everywhere the fields are used. That covers the JSON export in this file, the CSV writer, the panel table and the tests. points is a size_t, so JSON needs a qint64 cast. The tests should pin down a few things. A single-value layer still has a NaN sd. Large offsets stay exact. Empty layers stay absent.